When a long reply keeps needing the extra wait, the slow-line note lands in the trace in the middle of the exchange that triggered it. The exchange's line is cut in two and partly shows as "(none)". The note should come right after that exchange, with the exchange's line left whole.

In DriverPort::ReadReply, a Whole or Cut reply with an end mark and a length over kUsbPacketData calls NoteReplyWait before trace_.Read records the bytes. If that call emits the "replies keep arriving after the settling time" note, the note is written while the exchange line is still open. The trace then probably shows "LLS_TEST -> (none)", then the note, with the reply split off. The fix is to call trace_.Read first and NoteReplyWait after it. I prefer that over teaching the trace to buffer or defer notes, because it is a one-line reorder and keeps the trace logic unchanged. The other outcomes, such as TooLong, still need a look for the same ordering problem.

The test in WholeReplyTest should pin the order down. It finds the note's index in Trace() and asserts the index is greater than 0. It checks that the entry just before the note is "LLS_TEST -> " followed by kLongReply. It also asserts that no "LLS_TEST -> (none)" line appears anywhere. If the note is missing or is the first entry, it dumps the whole trace so the ordering can be read.